Opening a media file looks for a lyric file beside it and reads it on the spot. If that file sits on a network share or FUSE mount that answers late or never, the open-file command hangs with it, and so does the window. A lyric file that takes too long to find, open and read should count as absent, just like an unreadable or oversized one. The media should then open promptly without lyrics. A reply that arrives later must never reach the table.

Today loadLyricFile calls findLyricFile, opens the file with openOrdinaryFile, and reads up to kMaxLyricFileBytes + 1 bytes, all on the caller's thread. Any of those steps can block for as long as the file system does, and findLyricFile is included because even a stat on a dead share can stall. Putting a timeout only on the read would leave the lookup unbounded, so the whole sequence has to move off the calling thread. I'll pull it out into readLyricFile, which returns an optional QByteArray and empty for every case that counts as no file. loadLyricFile then runs it through readWithin from bounded_read.h with a bound of 300 ms in kLyricReadBound. Decoding and addTimedItems stay on the caller's thread and only run when bytes came back in time. The table is never touched from the worker, so a late answer is simply dropped.

The worker can outlive the call, so the lambda captures mediaPath and the read function by value. I'll also add an overload that takes a LyricFileRead, so tests can substitute a slow fake file system. The tests should pin down three things. An immediate answer and one within the bound both fill one line. A read that never answers returns no earlier than the bound, still returns reasonably promptly, and leaves the table empty even after the fake is released. Every read the test starts must be drained before the test ends. The header comment documents the new absent case.